Decoding a large answer from the API can stall the thread that awaits it, because the whole parsed JSON tree is freed there as soon as the response object is built. Freeing it should not hold up that thread. Every place that parses JSON should also parse it the same way.

Right now `send` builds the response in one expression: `Call::Response::fromJson(answerObject(...))`. The temporary `ordered_json` tree is destroyed on the awaiting thread as soon as the response exists. For large answers, tearing down all those nodes costs real time. I keep the tree in a named `answer`, build the `Decoded` result from it, and only then hand the tree to `releaseInBackground`. The tree moves into that call, and the result has to be built first. This only works if `fromJson` copies what it needs and keeps no references into `answer`. I need to check that. If `fromJson` throws, the tree is still freed locally, which is fine for an error path.

Each caller also repeats the same non-throwing `parse(begin, end, nullptr, false)` call. I am moving that into one `parseJson` helper. The HTTP error body, offline records, meta file, preferences, Firebase transport and REST auth all switch to it. Each caller except the meta file, which only checks `is_object()`, still tests `is_discarded()` and keeps its own fallback or error. A test should check that invalid input still comes back discarded. It should also check that a decoded response is the same as before.